Several test files no longer match the formatting the project expects. Long call arguments and designated-initializer lists run past the column limit or are wrapped by hand, and some include blocks are out of order. The test sources should be brought in line with the project's clang-format style, with no change in behaviour, so that the formatter stops reporting them and later diffs stay small.

In the shop setup test, the Shell is built with its options struct (.startPage, .switches, .executable) broken after the first two designated initializers and packed onto a continuation line. The EXPECT_EQ on readText(home.dialogLog()) keeps the expected string's pieces aligned under the opening literal, on the same line as the first argument. Both look hand-wrapped rather than formatter output. The other test files have the same problem: overlong lines, odd breaks, and include groups in a different order. Rewrapping them one by one is tedious and would drift again, so I'll treat this as running the formatter over the tests and accepting its layout.

The rule for the edit is that no token changes. In this file, the Shell options move so that each designated initializer sits on its own line inside the braced list. The dialog-log EXPECT_EQ puts the concatenated expected text on its own indented block. That text is the Chinese dialog message, the escaped \\n sequences, and the path from shop / "dev". It must stay byte-identical, including the string-literal concatenation order and the trailing "\\n\n". No test logic, assertions or messages should change, so the suite should pass exactly as before. The real check is that the formatter reports nothing on a second run.